When a parallel port disappears mid-session, for example because its driver is unbound, every later read and write just fails with no explanation. The port keeps counting as open until shutdown. A lost port should be reported once, with the reason, and treated as closed from then on.

Today the driver layer holds a PortBackend and forwards GetPortVal and SetPortVal to readRegister and writeRegister. A false return is passed straight back to the caller. Nothing distinguishes a port that refused one access from one that is gone for good, so the backend stays open and the user never learns why. I am giving the backend interface a lostReason query that is empty while the port is reachable. On a failed access the driver asks for it, and if it is set, drops the backend and calls a loss handler once.

The test double, RecordingPort, needs to take part in that. I add a goAway method that stores a reason. After it is called, both readRegister and writeRegister return false without tracing anything, and lostReason returns the stored text, "the recording port went away". The test should pin down several things. It should check that the report arrives exactly once across several failed accesses. It should check that a failed read still leaves kUnreadablePortValue. And it should check that the close happens at the moment of loss, so shutdown closes nothing further.